When a write-over is killed and the list is later put back from its copy, the notice can wrongly call the file being opened "another file now". This happens when the file opened is a different list whose long name begins like the killed list's, so their copies' names meet. That list was never the one written, and the notice should say it is another list. Separately, a list with a second name in another folder needs checking: it should be put back and reported correctly whichever of its names is opened, including after the written name was saved over by rename.

Today tellPutBack builds the notice from the found copy: it says the list was put back "where" it names, and then checks whether the path being read is among found.names. If it is not, it always appends "<name> is another file now, and is read as it is." That wording fits one case: the name that was written has since been saved over by rename, so the same name now holds a different file. But the same condition is also met by a second case. Another list can have a long name that begins like the killed list's, so that the two copies' names meet. Opening that other list finds the first list's copy, puts the first list back, and then tells the person that the list they opened "is another file now". That is false, because it was never that file.

The two cases differ by file name. In the first, fileNameOf(path) equals found.fileName, the name written. In the second, it does not. So I keep the existing membership test and choose the wording inside it: " is another file now" when the names match and " is another list" otherwise, with the shared tail ", and is read as it is." I could compare file identities or inspect the copy's header more closely, but found.fileName already records which name was written, and comparing names covers both situations without another lookup. The comparison uses the name without its folder. I should still check whether two different lists with the same file name could both be matched to one copy. Since the copy lives beside its list, that probably cannot happen. I also add a comment saying which situations reach this branch.

Edge cases follow from the membership test. If the list has a hard link in another folder and the person opens that other name, the path is in found.names, so no extra sentence is added and the notice names both "list.txt" and "other.txt". If the written name was replaced by rename and is then opened, the path is not among the names put back. The names match, so the notice keeps "list.txt is another file now", and the put-back text says the file has only one other name, in another folder.

For tests, I add a sub-case to the kill-reading test. It creates two lists whose names share a 240-character prefix. The first is given a second name so it is written over in place, then killed. Opening the second list should produce exactly one message, containing "…-second.txt is another list, and is read as it is." and not "another file now". The first list's bytes should be back to the original.

I also add a test for the cross-folder link, run both ways. Read under b/other.txt, the notice names both names, three records are read, and both names hold the original. Saved by rename under a/list.txt, two records are read, the notice says the list is as it was in a file with one other name in another folder plus "is another file now", other.txt holds the original, and list.txt holds the saved bytes. In both runs, each folder should end with only its one file, which pins down that the copy is gone. Whether the rest of the put-back already handles the cross-folder link still needs a look once the test runs.